The fuzz and test sources have lines that run past the project's column limit and packed expressions that are hard to read. One is the call that appends seed records to the service map. It should read clearly and fit the limit, and the seeds it writes must stay exactly the same.

In ServiceMapSeeds, the append lambda builds "CARD-" plus the index as a temporary string inside the argument list of map.Append and passes its c_str(). That is valid, because the temporary lives until the end of the full expression. But it makes the first line of the call very long, and the card text is hard to see among eleven other arguments. I could just rewrap the arguments. I would rather put the card text in its own local `card` and pass `card.c_str()`. That names what it is and makes the call shorter.

The local lives until the lambda returns, so the pointer lives at least as long as before. Whether Append keeps the pointer or copies the text still needs a look, but either way nothing changes. The other arguments, including the timestamps, stay as they are. The seed files should come out byte-for-byte the same, with the same card numbers per index. A seed regeneration compared against the current output is the check.